When the synth is idle and the effect chain is empty, every block still goes through the output limiter and the rest of the output stage, even though there is only silence. That is wasted work. It should idle the same way it does when the effects sleep. An effect that is still fading out must still be heard in full.

Today renderBlock treats the output as silent only when the input is silent (no hook and the bank asleep) and fx.isAsleep() is true. With no effect in the chain the rack may never report asleep, so silent blocks still run dsp::OutputLimiter::process and the rest of that branch. I will add a query to the rack, passesThrough(), that is true when procLength is 0 and nothing is fading. renderBlock will then also treat that case as silent when the input is silent. I check fading as well because an effect just removed still has a tail to play, and skipping it would cut that tail off.

The zero-run counters have the same clamp-and-reset shape in two places, tapZeros here and ringZeros in the rack's input ring. I will fold both into one small delay_line::QuietRun with silent(), note() and clear(), so the logic lives in one place. A test should check three things. An empty chain with silent input should give zeros and skip the output stage. A fading effect should still render its tail. The scope taps should stop writing only after a full scope length of zeros.